At startup the client loads libcurl, Qt Multimedia and the VLC player code, even though only requests and the player windows need them. A computer without the player parts cannot even start the client. It should start without them and load each library only when it is first used. A missing player should still give the same "cannot create" error as before.

This file's LibVlcPlayer constructor reports a missing libvlc API, a failed instance, or a failed media player through a local cannotCreate() helper. That helper builds VbError 429 with "無法建立 VLC 播放元件". The player factory is moving behind a module that is looked up at runtime. When the module is missing, the factory itself must throw the same error the player would have thrown, and it lives in a different library. So the error cannot stay a private helper here. I'm moving it into the VlcPluginControl header as VlcPlayerCannotBeCreated(), with the number given by vbErrCannotCreate. The QtMediaPlayer side gets a matching MediaPlayerCannotBeCreated() in its control header, so the two players behave the same.

In this file, each of the three throw sites now throws the shared function. The cleanup before the last throw, log_unset and then release of the instance, stays as it is. I still need to check that vbErrCannotCreate equals 429 so callers that test the number keep working. A test should check that nothing in the player chain, such as libQt6Multimedia or the players module, is mapped at startup. Another should check that a missing module still gives the cannot-create error.